The design session's verbs (click, keyDown, focus, isClickable, selectRecord) take controls as free-form strings. A misspelt name such as "command1" or "DBGrid3" fails silently at runtime, and the rules for which names are valid live in private helpers inside the session. Controls should be a checked set, named once where scripts meet them. Every control name should spell back to the same control, and names no control has should be rejected.

Right now the session passes plain QStrings everywhere. isControl tries fieldByName, checkByName and commandByName, then falls back to the local helpers isGrid and isBrandLabel. isBrandLabel accepts any digits, so "Label5(01)" is taken as a control. keyDown parses the string again to find a Command or Field. Test and fuzz code also hard-code "Check1" and "DBGrid2". I want one sum type in the sheet, a std::variant of Field, Check, Command, Table, a grid enum for DBGrid1/DBGrid2, and a brand-label struct, plus a name-to-control parse and its inverse. The session verbs take that type and only turn it into a name when they talk to m_sheet. I could just move the string checks into the sheet, but then every caller would keep parsing, and typos would still compile.

The brand-label pattern needs care. It must accept only 5 or 6, and an index with no leading zero, so that the canonical form round-trips. Empty names, wrong case, qualified names like "FrmWireTools.TxtFoilS", and trailing spaces must all fail. The test should build every field, check and command, both tables, both grids and a couple of labels. For each one it should check that controlByName(controlName(c)) == c and that no two controls share a name. It should pin a few exact spellings, such as "Label6(12)", and list names that must not resolve. The fuzz driver and other callers move to the typed values.